When a delay-loaded DLL cannot be loaded or a function in it cannot be found, the program fails with a line such as "load {dll}" or "find {function} in {dll}". The DLL's name appears exactly as the import library spells it, and the toolchains spell the same DLL differently (SHELL32.dll in one, shell32.dll in another). So the same failure reads differently depending on how the program was built, and that is awkward to match in tests or logs. The DLL's name in these messages should always be in lower case. Windows file names ignore case, so lower case loses nothing.

Today the delay-load failure hook builds its message in a fixed 512-character buffer in Context. It writes "load " followed by info->szDll for a failed load, or "find {name} in " or "find ordinal {n} in " followed by info->szDll for a failed lookup. It then passes that text and info->dwLastError to tamsel::fail_program. The DLL name is copied verbatim, so its case depends on whatever the import library recorded. That is why the message varies across toolchains for the same missing DLL.

I want to normalize only the DLL name, not the whole message. The procedure name passed to "find" is case-sensitive in GetProcAddress, so lowering it would misreport which symbol was missing. That rules out lowering everything in operator<<. I'll add a dedicated dll() append on Context that lowers ASCII A–Z as it copies. The three branches then all end by appending the DLL name, so I can pull that append out below the branches and write it once. The character-by-character bounds check currently lives in operator<< for string_view, and the number path reaches it by building one-character string_views. I'll move that check into a private put(char) so all three appenders share the truncation rule instead of each repeating it.

Edge cases: name_or_empty still guards a null szDll, so an empty name stays empty. Only ASCII letters are lowered. Any other byte passes through unchanged, which is fine for DLL names. Truncation at 512 characters behaves the same because every path goes through put. The header comment describing the report should say that the DLL name appears in lower case.

Tests that check these messages probably need a look, and any expectations written with an uppercase DLL name must change. A test should cover three things. A load failure on a mixed-case name like SHELL32.dll should report "load shell32.dll". A by-name lookup failure should keep the function name's case while lowering the DLL's. The ordinal form should end in the lower-case DLL name. The exit code and the system error code should stay the same as before.